Changes to user presets on disk are made as file transactions, but nothing keeps two plugin instances from changing the preset folder at the same moment. One instance's checks, such as whether a library or bank folder exists, can be made stale by another's writes before its own steps run. Each change should run alone over the preset root. A change that cannot get that exclusivity should not act, and it should report that another instance is busy.

Today the UserPresetChange constructor calls FileTransaction::recover on the journal folder, then store.refresh(), and goes on to act with no hold over the root. I plan to have the FileTransaction it wraps take the preset root's lock and keep it until the change ends. That way the recovery, the checks, the steps and the final refresh all run under one lock. I'm adding isRefused(), true when change.holdsLock() is false. Callers can't assume the lock was taken, so a refused change must not touch anything, and every caller has to check isRefused() right after construction. The PresetImporter paths need that check, and the other callers probably do too. Module-preset import has no UserPresetChange of its own, so it should run inside FileTransaction::run for the same reason.

finish() needs care. It has to mark the change finished before anything else, so the destructor doesn't try to undo a change that never started. A refused finish returns failure with the busy flag taken from change.lockIsBusy(), and it skips commit, undo and refresh. Recovery in the constructor becomes store.settleAbandonedChanges(). Tests should check that a second instance's change is refused and reports busy while the first holds the lock, and that a refused change writes nothing.